Saving a voucher in a long journal list should stay cheap and correct wherever the voucher sits. Today every save shifts all the lines after it. The list also keeps a large spare reserve so that saves do not move everything, and that reserve only puts the cost off. Finding where a voucher stands also means walking the list. A voucher saved in place, with the same date and the same number of rows, should come back as a single change to its own lines. After any run of saves, the list should match a fresh fill of the journal.

The list keeps its data in flat vectors. `JournalListRows::start` reserves `expectedLines + 4096` for both the listed rows and `m_facts`, and the form passes the journal's `RecordCount()` so that the reserve fits. `apply` erases a range of `m_facts` and inserts the built facts in its place, which moves every fact after it. `ClosingEntryRows::replace` does the same to `m_lines`. Callers reach into `m_listed.numbers()` as if it were one contiguous vector. On a long journal, one saved voucher therefore costs a move of everything below it. The spare room only stops the vector from being reallocated; it does not stop the shifting.

I want the listed rows and the facts held in pieces, so that a replace only touches the piece it lands in. For that I make `replace(first, count, items)` the only way to change them. The reserve and the `expectedLines` parameter then serve no purpose, so `start` takes only the date, and the form stops passing the count. Every place that indexes `numbers()` switches to an indexed `number(i)`. This covers `add`, `sortsBefore` and `build` here, and `add`, `sortsBefore` and `replaceVoucher` in `ClosingEntryRows`. That way nothing depends on a contiguous copy. I thought about keeping one vector and only enlarging the reserve, but the shift on every save is the real cost.

Looking up where a voucher stands should not be a linear scan either. When the rows are ordered and the date is known, the list is sorted by day and then by number, so a binary search over `sortsBefore` finds the place. A scan by number is still needed when the list is out of order or the date has no day. With the place known, `ClosingEntryRows::replaceVoucher` can check whether a fill would put the voucher where its old lines already stand. If it would, the new lines replace the old ones in one change. `ClosingEntryRows::replace` also has to copy each line below that it redraws into the replacement, because it no longer edits `m_lines` in place.

The edge cases sit at the chunk edges. A change can run past the voucher's own rows, because the date column of the lines below depends on what is shown above them. So an in-place update may remove more lines than the voucher has, and it must hand back exactly as many new lines as it removes. Deleting the first voucher and adding a new one on the last day both touch the ends of the list. A voucher whose size stays the same but whose date moves must not take the in-place path.

The test builds 300 vouchers of one to three rows, ten a day over thirty days, so the list spans several chunks. It then runs a sequence of saves: a new voucher on day one, and M128 kept on its date with its three rows. M129 is also kept as one row on its date. M127 shrinks and moves to an earlier day, M255 and M000 are deleted, and N1 is added on day 30. After each save I apply the changes and compare them with a fresh fill. The lines, the numbers and the fingerprints at every line must match, and the dated first-line lookup must agree with a fresh fill's `firstLineOf`.

For a same-size, same-date save the test should require exactly one change. That change starts at the old first line, removes at least as many lines as were written, and carries as many lines as it removes. The test needs `<cstdio>` for the `snprintf` that builds the voucher numbers.